Our golden-picture check for VDP tests only handles frames that are 256 pixels wide. The Game Gear shows a 160 x 144 window cut from that frame, and we want to pin that window against a golden PNG, pixel for pixel, the same way the whole-frame tests do. Existing 256-wide callers must keep working unchanged. When there is a mismatch, the report and the saved output picture must describe the window correctly.

ExpectGolden currently hard-codes 256 everywhere. It writes the golden at 256 wide when SMS_UPDATE_GOLDEN is set, asserts that the loaded PNG is 256 wide, and compares 256 * height pixels. On a mismatch it saves the frame it got at 256 wide and reports the first differing pixel's x and y by taking the index modulo and divided by 256. A Game Gear test copies the visible window row by row into a packed buffer. That buffer is `width` pixels a row, so every one of those 256s would be wrong for it.

I'll add a trailing `width` parameter that defaults to 256. That way every existing call site stays as it is. Then I'll use the parameter in all six places. The alternative is to let callers pass the full frame plus a left/top offset and have the helper stride through it. But the golden file itself has to be the window, and the cartridge test already builds a contiguous buffer, so a packed `width x height` buffer is the simpler contract. The x/y in the failure message has to divide by `width` too, or it will point at the wrong pixel in the window picture.

The golden-update path must also write the window size. Otherwise the next load fails the width assertion. The Game Gear cartridge test is what exercises this: it calls ExpectGolden with window.height and window.width (160 x 144). The existing 256-wide golden tests should still pass untouched, which is what confirms the default is right.